When a drop-down box's current text is wider than its normal text area, the widened text is pushed out to the face's left edge and runs over the field's rounded outline. Overflowing text should keep its usual left inset while still using the extra room toward the right.

In CValueDropDownBox::Paint the text rect starts inset from the face F, at F.left + 4 and F.right - 3. When the measured width of the upper-cased text exceeds that rect, the code widens it on both sides, to F.left + 1 and F.right. If it still doesn't fit, alignment drops to 0 so the beginning stays readable. Moving left to F.left + 1 is the problem: the glyphs then sit on or against the rounded outline of the field.

The fix is to leave text.left at F.left + 4 and widen only the right side, to F.right - 1, which keeps it just inside the edge. The fallback is the same, with alignment 0 when the text still doesn't fit. Because the widened rect is narrower than before, that fallback to left alignment kicks in a little sooner. A test should check that an overflowing label's left edge stays at F.left + 4, that its right bound is F.right - 1, and that alignment only switches when the text is wider than that rect.